Edit boxes limit their text by bytes, and the stored fields they feed keep the first N bytes. So non-ASCII names can be cut mid-character into invalid UTF-8, and the Qt widget counts its limit differently again. Limits should count characters as the player sees them. A field that is bounded in bytes should keep only whole characters.

Today ControlSpec has a single maxLength. Window::setText compares it against text.size() and takes a byte substring. The Qt edit box also calls setMaxLength, which counts UTF-16 units. The bounded Text<N> type keeps the first N bytes. So one accented or CJK name gets three different limits, and a cut can land inside a multi-byte sequence. I keep maxLength but make it mean characters. I add a separate maxBytes, set through a bytes() builder, for edits that feed a field bounded in bytes. These are two different constraints, and folding them into one number would be wrong for one of them.

The model repairs invalid input, then cuts by characters, then by bytes. The Qt widget gets no limit of its own. The cut text comes back through captionChanged, so the cursor must be clamped there. Tests should pin cuts at the bound for two-, three- and four-byte characters, lone lead bytes, stray continuation bytes, overlong forms and encoded surrogates. They should also check that the result is always valid.